The protocol code still uses the old Delphi-style "T" and "ap" naming and loose int constants. The ASCII engine's header declares its state enum and every method in terms of TAsciiState and TProtocolData, and it stores CR/LF translation modes as plain ints. This clashes with the rest of the protocol layer, which is moving to the new names (ProtocolData, ProtocolComponent and so on). Bring the ASCII engine's public interface in line with that naming. Its CR/LF translation settings should hold a proper scoped type instead of a bare int, so that invalid mixing is caught at compile time.

Today the ASCII engine header declares enum class TAsciiState with the taInitial…taDone and raInitial…raDone values. Every override (Init, Release, PrepareTransmit, PrepareReceive, TransmitStep, ReceiveStep, SetSetting) and every private helper (SendLoop, Pause, Collect, Store) takes TProtocolData&. The crTranslation and lfTranslation members are ints initialised to the unscoped aetNone. The rest of the protocol layer is being renamed in the same pass: TProtocolData becomes ProtocolData, TApdProtocol becomes ProtocolComponent, TXmodemState becomes XmodemState. The base class overrides will only match if this header follows, so that part is required, not optional.

I rename the state enum to AsciiState and keep its enumerator names exactly, ta/ra prefixes included. The XMODEM engine makes the same choice with XmodemState, which keeps its tx/rx values. Renaming the enumerators too would ripple into every switch and test for little gain. State() now returns AsciiState, and the state member is initialised to AsciiState::taInitial.

The translation fields change type to EolTranslation and default to EolTranslation::aetNone. Because the type is scoped, plain int assignments stop compiling. In the source file, SetSetting has to static_cast the incoming int for AsciiCRTranslation and AsciiLFTranslation, and Init has to assign EolTranslation::aetNone. Anywhere the send loop compares crTranslation or lfTranslation against bare aet constants also needs the qualified form, and I still need to check the transmit code for those. The public SetSetting keeps taking an int so callers stay unchanged. That means an out-of-range value is cast without validation, exactly as it was stored unchecked before. I'm not adding range checking in this rename. Other renames in the same source file follow along: the ProtocolError::, CheckMethod::, ProtocolKind:: and ProtocolOption:: qualifications, plus BeginTransmit and SetDefaultFileHooks without the ap prefix.

The rename is meant to be behaviour-neutral, so tests should mostly be existing ones updated to the new names. Worth pinning down: after Init, State() is AsciiState::taInitial and the translations are aetNone. Setting AsciiCRTranslation or AsciiLFTranslation through SetSetting should return ProtocolError::ecOK and change the end-of-line output the same way it did before. An unknown setting should still return ecBadProtocolFunction.